Importing a large playlist floods the terminal: every channel that does not fit in the catalogue gets its own note. Only the first few should be named, with one summary line giving how many more were left out.

Exporting a catalogue to M3U and importing it again should give back the same file, byte for byte. Today awkward rows do not survive the trip, and the bundled list should survive it as well.

Users also need a simple way to install their own list where the player looks first, with `import-m3u --install`, without overwriting the list that ships beside the program.

Today the import test with the real playlists expects one "left out: the catalogue is full" note on stderr for every channel beyond the catalogue: 1054 − 736, which is 318 lines. That is noise, not help. I want the tool to name the first 20 and then print a single summary on stdout, "298 more notes not shown: left out: the catalogue is full". The existing check that the first such note carries "cn.m3u:1474" still holds, because the first note is still named. The count of named notes drops to 20. The catalogue still ends with 1001 filled rows, so the cap changes only the reporting, not what gets imported.

For the round trip, the existing test that compares rows after export and import is too forgiving. Two catalogues can parse to equal rows and still differ in what the player reads. So the new test compares the bytes of the first and second catalogue files, and prints the exported M3U on failure so the fault is easy to find.

The playlist in that test gathers the cases I expect to break:
- a tvg-id in single quotes that contains double quotes;
- a user agent with encoded blanks at both ends, and a referrer value that is itself in quotes;
- an EXTHTTP block with Origin and a Cookie holding escaped quotes;
- the same address in two groups;
- a "|" inside the URL's query;
- a radio entry whose tvg-id and title contain ";;", the catalogue's own separator.

The row count pins the layout: six channels, nine placeholders and the end mark give 16. For the bytes to match, the reader probably has to understand EXTHTTP and strip quotes from option values, and the exporter has to write every header field back in a form the reader accepts. Both still need a look.

For the bundled DEZUV.dll, I compare only the rows that play rather than the bytes. For each of the 13 categories, I take the rows of kind "M" with a non-empty title and compare their spare field, title and address. The bundled file is made by a script, so its placeholder layout may well differ from what the importer produces. The playable content is what must survive. I also require more than 800 such rows, so that an empty comparison cannot pass by accident.

`--install` writes to $XDG_DATA_HOME/lumora/DEZUV.dll. I run the tool through /usr/bin/env so the environment is controlled:
- with XDG_DATA_HOME set and HOME pointing nowhere, the file must land under the data directory, with "One" at index 3 after three placeholders;
- with XDG_DATA_HOME unset, it must fall back to HOME/.local/share/lumora/DEZUV.dll;
- the output must tell the user to "delete it to go back", since removing the file restores the bundled list;
- giving both -o and `--install` is a usage error: exit 2 with "-o and --install name two places".

The player's startup has to prefer this user file over the list beside the program, and the probe tool should send the new header fields. Those belong in their own tests, not in this file.